The support-mail action on the settings screen always sends the user out to the desktop mail program through a mailto: link, even when the app has its own mail composer. The request should instead open the app's composer, already filled in with the support address, the subject "Request support on <app name>" and a body that gives the app name and version. Where no mail program is available, the same message should still go out as a mailto: address, and nothing should appear on screen.

Right now sendSupportMail builds a mailto: QUrl by hand. It sets the subject and body with QUrlQuery and opens the link on the main thread through URLOpener. The app now has a MailController that hands out a MailComposeDialog and acts as its delegate. When mail can't be sent, it falls back to opening a mailto: address made from a MailDraft. So I'll build a MailDraft with the address, subject and body and pass it to makeMailComposer as the fallback. Then I won't need two ways of encoding the message, and the QUrlQuery include can go from this file.

If makeMailComposer returns null, the fallback has already opened the mailto: link and I just return. Otherwise I fill the composer with the recipients, subject and body and present it. I keep the dispatchMain hop. Because the present happens later, I hold both the controller and the composer in QPointers. If the composer is gone by then, I do nothing. If the view controller is gone, I call deleteLater on the composer so it doesn't linger. Whether MailController also closes the composer it holds in that case still needs a look. I pass an empty completion, so the controller closes the composer itself when the user finishes.

Tests should check that, with no mail program, pressing the support row leaves nothing presented and opens exactly one mailto: link to the support address. The decoded subject and body must match the text above, and this must still hold on a second attempt. The other about-row actions should keep their addresses.